Tests have no way to make the file layer fail the way a full or write-protected disk would. They run as root, so marking a directory read-only stops nothing, and the save, hand-over and load paths can't be checked for how they handle a failed create, a failed write or a failed rename. Tests need to make one chosen DOS file name fail a chosen operation while every other name keeps working. Resetting the file system must clear those failures.

Open, Rename and Replace in the file system singleton go straight to the host, so a test can't make one of them fail. Permission tricks are useless under root. I'll keep a small table of (normalised DOS name, fault kind) pairs and check Create and Rename faults at the top of each operation, before Resolve runs. That way the fault doesn't depend on whether the path exists. Names get lower-cased and slashes become backslashes, so "DAT/SAVE/A.DES" matches "dat\save\a.des". There are three kinds. Create makes Open with "w" or "a" fail with EACCES while reads still succeed. Rename makes Rename and Replace fail with EACCES when either the old or the new name is listed. Write is harder: the file should still be created, empty, as a full disk would leave it. So I open and close the real host file to make the entry, invalidate the parent's listing cache, and hand back a stream on /dev/full, whose writes fail with ENOSPC once they are flushed. The table stays empty in normal use, and HasFault returns at once in that case.

Reset has to call ClearFaults, and its comment should mention that it now clears faults too. The header needs <utility> for std::pair. A test should cover several things. A case-variant name is matched. Create fails for "wb" and "at" but "rb" still works, and the old contents survive. A Write-faulted file exists but stays empty after a failed Sync with ENOSPC. Rename and Replace fail for either name. Other names are untouched, and everything works again after Reset.